Stress unit labels are process-wide mutable state. At startup, main switches four of them (N/m², N/mm², kN/m², kN/mm²) from markup to plain-text superscripts, so what a label looks like depends on whether that call has run. Tests have to restore the labels by hand. The unit tables should be fixed, read-only data, and the startup relabeling should go away, so that labels are the same everywhere and at all times.

Right now Tables() hands out a mutable reference to a function-local static TUnitTables, and FamilyUnits() returns non-const vectors. SetStressLabels writes through that reference to stress entries 0, 1, 3 and 8. UsePlainTextStressLabels and UseMarkupStressLabels flip those four labels between the "²" character and <sup>2</sup> markup. main calls the plain-text variant once during startup, and the test fixture's TearDown calls the markup variant to undo any change. So label output depends on call order, and the tables can be changed from anywhere. I'm dropping both toggles and the helper, and making the static `const`. Tables() and FamilyUnits() will return const references, so the compiler rejects any future write.

Every label then keeps its markup form from the table initializer, including in the running app. Any widget that depended on the plain-text form probably needs checking. Other callers of FamilyUnits or Tables() that bind a non-const reference will no longer compile, and I'll fix them as they turn up. I also need to remove the call and the UnitConv.h include from main. The test that exercises the toggle goes, and TearDown only needs to restore the decimal separator. The existing label and formatting tests still cover the fixed values.